The output-sender test that checks a probe from another address never takes the device's outputs decides when the probe is connected and when it is gone by counting the process's threads. That count is indirect and fragile. It breaks whenever connections stop mapping one-to-one onto threads, and any unrelated thread can skew it. The test should instead watch the connections the port's listener actually holds open from the probe's address.

Today each round records threadCount() before opening a probe Device. It then waits for one extra thread while the probe is connected, and for the count to return to the starting value once the probe is reset. This only works if every accepted connection gets exactly one thread and nothing else in the process starts or stops a thread meanwhile. I want the test to look at the real state: what the port's listener run holds open. The service keeps listenerRuns, and its onConnections callback hands me the open set, so I can count the entries whose peerAddr equals probeAddress. That count is the thing that matters, namely whether the server still has the probe's connection. The extra bool the callback receives is not needed here.

There is a catch. The early connection from the probe address is still open during the loop, because early.close() comes after it. So the baseline is 1, not 0. I assert that baseline before the first round, and each round then expects 2 while the probe is connected and back to 1 after it is reset. I count with std::count_if, which needs <algorithm>, plus the header that declares the listener run type. The rest stays as it is: the frame the device receives, the probe getting nothing, and portSlots[0].connSock still pointing at the device's socket.